When the patcher applies an update, it compares the paths a patch list names by their exact spelling. A list can name the same client file more than one way, for example with a forward slash or backslash, doubled separators, or "." components. When it does, a file already recognised as up to date can be overwritten again, one finished file can be moved into place twice, and the client's own version list may not be recognised. Paths that name the same file should be treated as one file everywhere in the patch apply step, consistent with how the repair check already compares list paths.

Today the patch user code keeps two sets of plain path strings. In AnalysisFileUpdate, an update entry whose installed MD5 already matches m_md5Check goes into m_setInPlace. In CopyEntry, m_setInPlace decides whether the move can be skipped, and m_setMoved makes a path named twice move its finished file only once. Both use entry.m_strFilePath exactly as written. So "data\x.bin" and "data/x.bin", or "./data//x.bin", become different members. An in-place entry spelled one way is not honoured when the same file appears under another spelling. The moved-once guard is bypassed, and the second MoveIntoPlace probably fails because its source is already gone, which ends as CP_USER_FILE_ERROR. IsRootVersionList uses platform::EqualsNoCase against VERSION_LIST_FILE_NAME, so a root list spelled with a leading "." component is not recognised either.

The repair check already has the notion I need: a SamePathKey in RepairFileCheck's anonymous namespace that collapses separators, empty parts and "." parts into one spelling. Writing another normaliser here would let the two parts of the program disagree. I'll move that logic into a shared common/NarrowPath.h and use it from both places. That header also has to know that a two-byte character's trail byte can be 0x5C, so it must not be split as a separator; a bare find_first_of("/\\") gets that wrong. Comparing through IsSamePath replaces EqualsNoCase. Whether it also ignores case the way EqualsNoCase did still needs a check in the new header, so the root version list keeps matching regardless of case.

The change here is small. Every insert and lookup in m_setInPlace and m_setMoved goes through SamePathKey, and the root check goes through IsSamePath. The platform/Text.h include drops out. The set comments in the header should say they hold same-file keys, not raw paths. The real file paths built from QZ_UNZIP_DIR, QZ_WORK_DIR and the target stay spelled as the list gives them; only the bookkeeping keys change.

Tests should pin down several cases. A list naming one file with both separators moves it exactly once and succeeds. An update found already in place under one spelling is skipped when deleted-and-copied under another. The version list at the root is recognised with "./" or doubled separators. A name whose two-byte character ends in 0x5C keeps a distinct key from a name truly split at that byte.